The swarm effect stops moving after a while. The flock only simulates its first ten minutes, and a flock larger than the slider's range stops even sooner. After that it holds still. Any move back on the timeline replays everything from the start. The per-tick limit assumes every boid looks at every other one, so it throttles far more than the real work needs.

What I want:
- The flock keeps moving for as long as its item lasts.
- Moving back is cheap.
- A far seek still fits in a frame.
- The neighbour search does less work per tick, and the results stay what they are now.

Right now each step calls BuildSpatialHash. That fills an unordered_map from float CellKey to vectors of Boid pointers, hashed with HashCell, and then calls ComputeAcceleration for every boid. Each ComputeAcceleration allocates a fresh neighbour vector reserved to the whole flock's size. GatherNeighbours works out the distance and the speed for every candidate before it throws out the boid itself and anything out of range. Render asks the ticks for a plan capped by MaxTicks, which is kMaxPairTicks divided by the square of the boid count. The pre-roll is capped in the same way by pairs. Because the map holds pointers into the flock, Init has to throw it away after the pre-roll.

Costing a tick as n squared is the root of the limit. The real work is the number of boids in the 27 cells around each boid, and that is usually far less. The clock now takes a set of callbacks: restart, tick, cost, at, save, restore and name. The sea effect moves to the same shape. With that, I can report what a tick really costs and let the clock keep snapshots for moves back, so it no longer replays from zero. The swarm's snapshot is the boids plus the generator state, and I add the last examined count so a restored flock costs the same as before. The save callback reports the snapshot's bytes, including every trail point. TickCost weighs the examined count, the boids and the trail length.

For the search, I replace the hash with a grid of indices, rebuilt each step. The box around the boids gets a counting sort into flat cells. The map and HashCell are the obvious thing to keep. But indices survive copies of the flock, need no per-cell allocation, and let me count the examined entries exactly. The old comment about the pre-roll's hash pointing into the flock then stops mattering.

Flat storage fails when a few boids sit far apart in small cells, because the box would hold a huge number of cells. Past a cap that scales with the boid count, I fall back to the occupied cells only. They are stable-sorted by z, y, x and found by binary search. Cells are converted to int only when they are finite and within kMaxCell, so NaN or runaway positions land in no cell instead of overflowing. An empty flock gives a zero-sized box.

Within a cell the boids stay in index order, and the 27 neighbours are visited in the same i, j, k order as before. That keeps the floating sums, and so replay of a seed, unchanged. The neighbour vector becomes a member that is reused between boids. GatherNeighbours computes speed once, rejects by squared distance with a small slack, and then runs the exact radius test. The sign-of-zero concern from the hash goes away with integer cells.

The pre-roll is now bounded by boid steps and a running total of examined entries. After it, I build the grid once and count what a step would examine, so the starting flock carries its cost. Tests that call BuildSpatialHash should call Steer instead, and the HashCell test goes. A new test should check that the grid's neighbours match an all-pairs scan in flat boxes, clustered boxes and the sparse far-apart case. Long items, stops and moves back belong with the clocked-simulation tests.